When the string table grid has focus, it swallows keys it has no use for: F1..F12, Escape, Tab, and Ctrl or Alt combinations. Program shortcuts and window focus keys then stop working. Numbers wider than their cell are also cut, so "210" can read as "21". The grid should let those keys through and show every number whole.

Fl_Table reports as used every key it does not move the cursor with, and passes it to the callback. So while the grid has focus, a function key, Escape, Ctrl+T or Alt+F11 never reaches the global shortcut handler, and Tab never moves focus. I'll override handle so that for FL_KEYBOARD it returns 0 on function keys (above FL_F, up to FL_F_Last), Escape, Tab, or any Ctrl/Alt/Meta state. Every other event still goes to Fl_Table::handle. Plain digits and arrows must still edit and navigate. A test should check both sides of that split.

For drawing, draw_cell sets the font at a fixed cell_size, and the clip cuts the text. Cutting a number is worse than shrinking it. So the new fitted_text_size takes the room inside the insets on both sides and steps the size down until fl_width fits, with 8 as the lowest size. A null text keeps cell_size. A text too wide even at 8 still gets cut.